When a shader program fails to link, the game prints only "Failed to link shader program" and the driver's log. Nothing says which shader files went into the program, so the failure is hard to trace. The message should name both files, and every place that links a program should report the same way.

Right now MeshObject::createProgram checks GL_LINK_STATUS and, on failure, queries the info log length itself, fills a std::vector<char>, prints "Failed to link shader program" and the log to std::cout, and then calls fatalExit(). buildEffectProgram repeats the same block almost word for word. Neither one knows which files the two shaders were read from, because it only holds GLuint ids. Adding the file names in each copy would mean passing paths around. Instead, the asset loader can remember the file behind each shader id when it reads it, and a single [[noreturn]] failShaderLink(program, vertexShader, fragmentShader) in AssetLoader prints a line naming both files before the old message and log.

In this file, createProgram then calls failShaderLink, which means including AssetLoader.h and dropping <iostream> and <vector>. It still needs a check that nothing else here uses them. A shader id that was not loaded through loadShader has no recorded file, so the helper has to cope with that. A test should force a link failure and check that both file names appear ahead of the familiar message.